Saving a rate plan over a long date range is slower than it should be. For every chosen day, UpdateRatePlan rebuilds the same query values again and again: the room rate ID, the rounded amount and that day's date. Plans often cover hundreds of days, so this repeated work adds up on every save. I want the save to be cheaper per day with exactly the same results. The rows updated or inserted must not change, amounts must still be rounded to cents, and the whole range must still be written or nothing at all.

Today, for each chosen weekday in the range, the loop runs a check query with the list {d, roomRateID}. It then runs either an update with {amount, d, roomRateID} or an insert with {roomRateID, d, amount, roomTypeID, rateName}. Each of these lists builds fresh TSQLParam values. So per day the room rate ID is copied into a text parameter two times, and the date is turned into a parameter two times. The QDate constructor has so far formatted the date through DateToStr each time. Only amount was computed once, and as a plain double.

The inputs do not change within the loop, so I build their parameters once. The room rate ID and the amount are built before the loop. The day is built once per iteration and shared by the check and by whichever write follows. I considered going further and preparing raw statements for this routine. That would bypass OpenQuery and ExecQuery, which give us the statement cache, the error handling and the statement text used in failure messages. Building the values up front keeps all of that and removes the repeated conversions.

The parameter classes are changing with this. A date parameter now keeps a day number and writes its text only where it is bound. Because of that, RateDate must still compare against exactly the "yyyy-mm-dd" text that existing rows hold. I need to check that DateInto writes what DateToStr wrote. Otherwise the check stops finding existing days, and the loop inserts duplicate rows instead of updating. The amount is still FloatToSQL(rate).toDouble(), so rounding is unchanged. roomTypeID and rateName are still converted for each insert. They are only known after the first rate read, and I leave them as they are. The check and the update share one query object, and the query changes alter when the opened statement is saved. That sharing needs a look so the check's result is read correctly before the update runs.

A test should cover a range that mixes days that already have rows with days that do not, and select only some weekdays. It should confirm the right rows are updated or inserted, the amounts are rounded, and the stored RateDate text is the same as before. It should also force a failure partway through and check that nothing is committed. Finally, it should check that the failure text shows the date quoted.